The download-and-update action chooses between the internet download and the network copy itself, and the later install step does not know which source the run used. The choice should be made in one place, and the install step should get the same source, so both stay in step as sources change.

Today cmdDownloadAndUpdate_Click looks at k.izvor->OdabranaLokacija(). If it is MrežnaLokacija it calls SnimitiSaMrežneLokacije, and otherwise SnimitiSaInterneta. UpdatePrograma then gets only the context. That puts source-selection logic in the click handler. Every new source or change to the mapping would mean editing this branch, and the install step would have to work out the source again on its own. The header is getting a single SnimitiSaIzvora(Kontekst&, IzvorSeta&) in place of the two entry points, and the shared Prijenos class is being reworked around it. So the handler should take the IzvorSeta from its caller and hand that same object to both SnimitiSaIzvora and UpdatePrograma. I keep the rest of the flow as it is: the action text is cleared, the bar hidden, the early return when nothing was fetched, the confirmation, and the final message.

UpdatePrograma's signature has to change too. So does every caller of cmdDownloadAndUpdate_Click, which now has to supply an IzvorSeta, and that still needs a look. The tests already drive SnimitiSaIzvora by setting o.izvor.odabrana and passing o.seta(). A handler test should pin down that the network choice and the internet choice each reach the matching path and log prefix. It should also check that declining still returns false and leaves no trace in the log.